When a Direct3D 9 call is refused today, the caller gets only a bare D3DERR_INVALIDCALL (or D3DERR_NOTAVAILABLE), with nothing saying which rule was broken. Working out why a game's CreateDevice, CreateAdditionalSwapChain or lock failed means reading the source. Each refusal should carry a short reason naming the call and the rule it broke, and tests should be able to check that reason, not just the code.

The OpenGL context also needs a clear policy. A normal run should use a plain context. A debug context, with debug output on, should appear only when asked for: by tests, or by setting VOSTREL_GL_DEBUG.

Right now every precondition in the device returns its error code directly. Device::create returns D3DERR_INVALIDCALL in several cases: when the vertex-processing flags are not exactly one kind, when the type is neither HAL nor REF, and when there is no device window. It returns D3DERR_NOTAVAILABLE when the HAL is switched off or when GL::Context::create fails. That last case throws away the error string it just filled in. GetDirect3D, GetDeviceCaps, GetDisplayMode and CreateAdditionalSwapChain behave the same way. CreateAdditionalSwapChain even folds three different failures into one condition, so the caller cannot tell them apart.

My plan is to route all of these through a single refuse helper. It takes the call name, a reason, and optionally the code, with D3DERR_INVALIDCALL as the default. It records a "Call: reason" string and returns the code. I will split the combined CreateAdditionalSwapChain condition so that each failure gets its own message. The context-creation failure will pass its error text through. A testing hook, D3D9Testing::takeRefusal, hands back the last reason so a test can assert on the text as well as the HRESULT. I prefer this to leaving the codes bare and adding logging at the call sites, because a single helper keeps the wording consistent and gives tests one place to look.

That affects the tests in this file. Many of them pin down only that some misuse returns D3DERR_INVALIDCALL. Examples are GetDeviceCaps on adapter 1, EnumAdapterModes past the last mode, CreateDevice with both software and hardware processing, locking a render target or an already-locked surface, an out-of-range lock rectangle, and GetFrontBufferData with a small surface or a null pointer. Checking only the code tells us little now that a reason exists. I will take those checks out of the behavioural tests so each test reads as the behaviour it names. The refusal cases probably belong together in one place where every one can assert its reason through takeRefusal. The texture and swap-chain tests get the same treatment. In SurfacesDescribeThemselves, the D3DLOCKED_RECT declaration has to move down to the system-memory lock, because the render-target lock that used it first is going away.

The second part is the GL context. The shipping path should run on a plain context, and debug output is only useful while testing or investigating. Creation will honour a testing switch, D3D9Testing::setGlDebugContext, and the VOSTREL_GL_DEBUG environment variable. When either asks, the context is created with the debug flag and GL_DEBUG_OUTPUT is enabled. Otherwise both stay off.

The new test, DebugContextOnlyWhenAskedFor, has to control the environment. It saves VOSTREL_GL_DEBUG, unsets it so the switch alone decides, and restores it afterwards only if it was set before. It then loops over asked = false and true. Each time it sets the switch, creates a HAL device on a small window, and reads GL_CONTEXT_FLAGS and glIsEnabled(GL_DEBUG_OUTPUT) directly through epoxy. That relies on CreateDevice leaving the device's context current, which I should confirm. It also checks both the flag and the enabled state, because a debug context without debug output enabled would still be wrong. Releasing each device before the next iteration makes sure the second context really is fresh.

Edge cases: an early ASSERT failure would skip the environment restore. That is acceptable in a failing test but worth knowing. Whatever setGlDebugContext leaves behind may affect later tests. Other fixtures probably set it themselves; I should check that, and also check that resetAdapter or the fixture resets it. The test needs includes for epoxy, cstdlib and string.